The whole-run sync tests repeat checks that other suites now make: the first-run listing order, hidden files and digests are covered by the file-check test, and the ordinary run that trusts its records is covered by the later-runs test. Each repeat costs extra servers and full runs. Other cases are missing: a server folder that cannot be entered, a job with no server profile, and the exact error lines a refused login writes. I want the suite trimmed to what only a whole run can show, with those failing jobs added and the full log compared, not filtered.

Right now this file opens with a first-run test. It writes a tree of awkward names, sends it, compares every status line and checks the digest of bin.dat through hash::HashFile. The file-check test is being extended to cover the same ground: listing order, a hidden file that stays local, the "Updated:" count, byte-exact landing and the digest rows. So the first-run test here adds nothing. I drop it along with the FileHasher include. The verifying-run test also makes an ordinary run after damaging the server copy and checks that Changed() is empty. That is exactly what the later-runs test shows when it clears the remote folder and the next run still sends only what changed in content. I note that in a comment on the remove_all line and drop the extra run. The verifying test can then use ServeData() rather than building its own server and job.

The sub-folder test loops four times over "YES", "yes", "NO" and "". Each pass wipes Tessary and myFiles, starts a server and makes a full run. The two-jobs test does one more run to show that a shared file goes to both servers. I can get both facts from a single run. I add four jobs for the same folder, each with its own server and one of the four sub-folder values. Then I expect 5 files sent: own.txt plus sub/below.txt for "YES", and own.txt alone for the other three. I also expect the "Updated:" lines in job order, "Updated: 2 Folders" followed by three "Updated: 1 Single Folder". A second run that sends 0 shows that each job keeps its own record of the shared file. Keeping the loop with table deletes would be simpler to read, but it never puts two jobs on one file, so merging is the better trade.

The failing-job test currently drops every "FTP Info: InternetConnect" and "Extended Info:" line before comparing. That hides the code and the server reply, which are the parts a user actually reads. I want the whole log compared. The wrong password becomes "Wr0ng-Pa55", the same string the FTP client test checks is never logged. The expected lines then carry the 12003 refusal and "530 Authentication failed.". I add a profile whose remote folder is "/nowhere", which should give the FtpSetCurrentDirectory refusal with a 550 reply and then a failed login. I also add a job inserted directly into Tessary with a NULL SettingsID, because AddJob always takes a profile id. Its id comes from LastInsertId, and it should log "names no server profile". For that profile I need AddProfile to accept the remote folder as a third argument. I should check whether it already does or whether the fixture needs it.

There are some edge cases in the ordering. The missing-folder job logs in fine, so "Directory is changed to /backup" comes before its read error. The orphan job with profile 99 is followed by the failed-login line and kDisconnected, just like the others. Every job is closed even when it never ran. Only the last, good job lands a.txt, and the run completes without being clean.

The file's opening comment has to name what remains: later runs, sub-folders, shared files, jobs that cannot run, a job deleted mid-run and a verifying run. The verifying test's comment should point at the later-runs test for the trust-the-records behaviour.

The tests should pin down the exact files sent (5, then 0), what lands on each of the four servers, the order of the "Updated:" lines, and the full ordered log for the failing jobs, including error codes and replies. The verifying run keeps its "missing"/"differs on the server" lines.